When the backup settings in dwell.ini are unreadable (a bad last-backup date or a non-numeric interval), the start stops with an error on every activation. Each activation reads dwell.ini again over whatever the user fixed in Preferences, so the user can never repair it. Closing the window also causes harm. It can write an unrestored position and empty preferences over the user's settings, and it can overwrite a newer last-backup date that dwbackup recorded. The default backup folder may not exist, which dwbackup refuses. A failed save of the Local Share correction leaves the program believing it succeeded. All of these should be fixed.

Today runActivation wraps runFirstActivation in dw::guarded. A failure there is reported, cbStartup stays false, and the category and immunization refresh still runs. remindOfBackup throws a dw::Error when lvDateLastBackup is not a date or lvBackupInterval is not an integer. Together these make a trap. The first activation fails, so the next activation runs the first-activation steps again. That means it reads dwell.ini into the Preferences fields once more, wiping out anything the user typed there to correct it. The bad value never goes away.

The fix I want is for the start to go on. I'll pull the checks into a static unreadableBackupSettings that returns one sentence per unreadable setting, so both problems can appear together. remindOfBackup then shows one error that joins those sentences and adds BackupSettingsCorrection, which says where to correct it. After that it shows the usual reminder warning, because an unreadable setting should count as overdue rather than be silently ignored. With no throw, cbStartup becomes true and the categories are delivered. Once the checks have passed, the plain toInt is fine. Since nothing now needs to be swallowed locally, I'll drop the dw::guarded wrapper. Any other error from the first activation then ends the activation where it happens, and the comment says the guard of FormActivate reports it. The refresh after it no longer runs in that case. I still need to confirm that FormActivate really guards runActivation.

checkLocalShare sets LocalShare to TRUE and saves the config file before closing. If saveConfigFile throws, the in-memory parameter already says TRUE. The next activation would then see no problem, even though the file on disk is unchanged. So I'll keep the stored text, put it back in a catch, and rethrow, so the error is still reported and the window stays open.

FormClose writes the position and all backup preferences unconditionally. If the window closes before the first activation has restored anything, the position is wherever the window system put it and the fields are empty. Writing those would destroy the user's settings. A settingsRestored_ flag, set right after the settings are read in runFirstActivation, makes FormClose return early until then. I'll set it before checkLocalShare, so a Local Share close still saves what was read. For the last-backup date, dwbackup may record a backup while the program runs. FormClose should therefore read the current ini value and keep the later one. laterBackupDate parses both. A stored date wins only if it is valid and either ours is invalid or it is later. Otherwise ours stays, including when both are unparseable.

dwbackup refuses a folder that does not exist. If the configured path equals the default programDirectory_ plus "Backup", I'll create it with QDir().mkpath. A folder the user named is left alone, because creating it could hide a typo. The include reordering is only tidying. The header needs the new constant, the two static functions and the flag.

Tests should pin down several things. Each unreadable case, including both settings bad at once, should give exactly two dialogs: the error text with the correction sentence, then the reminder text. cbStartup should be true and the categories delivered. laterBackupDate should be covered for valid, invalid and equal inputs. FormClose should not write before the first activation, and it should keep a newer stored date. The default folder should be created, and a custom one should not. A failed config save should leave LocalShare as stored, so the next activation warns again.